The font dialog behind the header's font button offers no text colour. Text therefore keeps whatever colour it already has, and a user cannot choose face and colour together. The common dialogs can also fall back to the platform's own. Those ignore the program's mapping of Chinese faces such as 宋体 to installed ones and show English text. The save dialog for exporting content has no proper title. The wanted result is one font dialog with a colour choice, Chinese-titled Qt dialogs that fit on small screens, and an export dialog titled 内容导出.

Today the Dialogs interface's font call takes and returns a bare QFont, and WidgetDialogs answers it with QFontDialog::getFont. That dialog has no colour, so imgFontClick applies only the font, and a comment admits it keeps the old colour. The colour dialog passes DontUseNativeDialog set to false, so it may use the platform's dialog. The platform's dialogs know nothing of ChineseFonts and the translation. saveFileName takes no title, so the export dialog shows a generic one.

I'm adding a small FontChoice struct holding a font and a colour. font() will take and return that, backed by a FontColourDialog rather than QFontDialog. I'm not adding a second separate colour prompt after the font dialog, because one dialog keeps cancel meaning cancel for both choices. The tricky part is the face name. The design face, 宋体, may not be installed, so the dialog has to be given ChineseFonts::installedFace of it. The choice should come back under the design name only if the user kept that installed face. If they chose another face, it is returned as chosen. I'll say this in the interface comment so other implementations behave the same way. saveFileName gains a title parameter, and I'll state in the class comment that the real dialogs are always Qt's.

ScriptedDialogs and every caller need updating. The scripted saveFileName should record titles, and imgFontClick now hands both the previous and the new choice to BoardCommands, which probably needs a look so it applies only what changed. Tests should pin down these things. The offered FontChoice starts as 宋体 at 12 points in black. The export is titled 内容导出. An unchanged installed face comes back under its design name. A real dialog shows its buttons within the screen.